The output size column does not follow what a conversion would really do. A stream copy that the output plan would refuse still gets a size, and nothing tells the user why it could not happen. A sound set to a quality whose encoder maps that quality to a fixed rate is still sampled, even though its size can simply be counted. The column should agree with the plan. A refused entry should show no size, with the reason as the cell's tooltip. Sizes the plan can count should appear without sampling, and those counts should also feed the estimate.

Right now TSizeSamples hooks into the list through SetSampledSize. For every entry that Needed accepts, it returns the sampled text; for anything else it returns an empty string, and the model then probably shows its own numbers. Needed only looks at the entry's fields: merges and entries of unknown duration are out, and beyond that it decides whether a quality mode needs samples. It never asks the output plan. So it cannot tell that a copy will be refused, or that aac turns quality 50 into a plain rate. Estimate likewise only knows the sampled bytes stored in known_.

The fix is to let the plan decide. EntryOutputSize already works out what a run would produce, and TPlanSize can carry one of three results: a refusal text, a flag saying a quality is left to samples, or a byte count. I'll cache these results in planned_ under a PlanKey. The key is the existing Key, plus TargetSizeMB and IsAudioOnly, plus the four plan settings from TBuilderSettings: CopyWhenPossible, NotLarger, NotLargerInQualityMode and SkipBrokenSubtitles. That way a settings change leads to a fresh plan instead of a stale answer. Text becomes a dispatcher:
- a refusal shows kNoSizeText,
- a sampled result goes to the old sampling path, renamed SampledText,
- bytes are formatted the way the column formats its own numbers.

Reading the plan means probing the source, so it must not run on the GUI thread, and certainly not from inside a paint, which is where Text gets called. AskPlan therefore only queues the request, skipping keys already queued, and starts the work with a zero-delay singleShot. StartNextPlan runs one TOffThreadWork at a time, and skips keys already answered by the time they come up. The worker catches exceptions and stores an empty TPlanSize, so the column falls back to its numbers. The completion callback runs inside the work object, so it must not destroy that object: I release planning_ and call deleteLater. The destructor clears both callbacks and resets planning_, so no report arrives after the object is gone.

Until the plan is read, an entry that Needed accepts still asks for samples right away rather than waiting one round trip. If the plan then shows no samples are needed, DropUnwanted has to drop them. So DropUnwanted now keeps a key only when there is no plan yet or the plan says Sampled. PlanRead stores the result, starts a sample if the plan wants one and it isn't known yet, prunes unwanted samples, tells the list that the column changed, and moves the queue on. Estimate prefers a real sample and otherwise falls back to the plan's bytes, so totals include counted sizes. Merges and entries of unknown length stay outside the plan entirely; a small Planned predicate covers both the text and the tip.

On the model side I need a SetSizeTip hook that feeds the tooltip role for the size column, and a SizeColumnChanged signal that refreshes it. The plan and its result type must exist with that shape, and the header needs the new members and the kNoSizeText constant. Those still need checking where they live.

The test should build two 10-second stereo wav entries. The first is copied into .mp4 and must end up showing kNoSizeText with a non-empty tooltip. The second is an .m4a at aac quality 50 and must show "156 K" with no tooltip. Busy must stay false, since no samples should run, and Estimate must return 160 000 bytes. The wait loop has to poll the event loop, because plans now arrive asynchronously.